Holding a key such as Space or Enter still lets its auto-repeats reach places they should not. The held-key rule is only applied by the main window's stack-timer key filter, so other windows, the focused control and shortcut handling can still see a held key's repeats. A held key can then click the next focused button or answer a window the moment it opens. The rule should hold for the whole application: a held key acts once at its press, and again only after it is really released. The platform key-filter tests need to describe that behaviour.

Today each StackKeyFilter owns its own gate, reached through filter.Gate(), and the filter itself still receives a held key's repeats. That is why the counting test expects two downs, the second flagged as auto-repeat, and why the held-key test mutes through the filter's gate. The rule lives inside one watcher rather than ahead of every receiver. So any receiver outside that filter can still act on the repeats. The fix is to move the rule into a single application-wide gate that is installed once as an event filter. It drops the events the rule holds back and passes the rest to its watchers, the stack-timer filter among them. I prefer that to keeping the per-filter gate and adding more filters, because Qt shows one physical key to the shortcut check, the window, the focused control and its parents. Only a filter that sees the event before all of them can answer once and stay consistent.

The tests then change with it. Because the gate is shared and outlives each case, a key left down by an earlier case would make the next press look like a held repeat. So the window fixture should clear the gate's state once the window is active and focused. In the counting test, the repeat pair (a flagged release and a flagged press) is now held back. Only one down, not flagged as a repeat, and one up for Space should reach the recorder, with the native virtual key 0x20 intact. The held-key test should mute through the application gate, not through the filter.

The missed-modifier test pressed Space twice without a release. Under the shared rule the second press is a key still down and would be held back, so it would never clear the stale Shift state. It needs a real Space release first, so that the plain press reaches the filter and resets the modifier state to empty.